Reading a project gives back a different shape from the one written. ProjectData holds the frames as `frames`. ProjectReading repeats gifName, the sizes, the delay, the per-frame delays and the loop settings field by field, and it calls the frame list `sources`. Every round-trip test therefore compares `sources` against `frames`, and the two structs can drift apart without anyone noticing. A project as read should be the same data as a project as written, under the same names, with the reading adding only whether the file was usable and why not. The project file tests should compare like with like.

ProjectReading today is a standalone struct. It has a problem and a detail, then its own copies of gifName, width, height, delay, a `sources` array, frameDelays, loopCount, loopInGif and markers. ProjectData has the same fields under slightly different comments and names. The frame list is `frames` there. Its comment says the frames' names come from the strip's m_filename, while ProjectReading's comment says path or frame reference name, markers left out. ReadProjectDocument fills `r.sources`, and the tests check `r.sources` against `data.frames`. Two descriptions of one thing is the real problem, and the naming mismatch is only its symptom.

I plan to make ProjectReading derive from ProjectData and keep only problem, detail and Usable() of its own. Renaming `sources` to `frames` alone would still leave two field lists to keep in step. Putting a ProjectData member inside ProjectReading would force `r.data.frames` at every use. Inheriting lets readers write `r.frames`, `r.frameDelays` and `r.loopCount` directly. The cost is that ProjectData's comments now have to hold for both directions. So the frames comment should say entries in order, image path or frame reference name, no run markers, with existence left to the reader. The delay comment should say a read project has one per frame. I'll also point the bound at kGifMaxDelay instead of a literal.

The writer and reader clamp delays with a bare 65535. Since I'm touching those lines, I'll use kGifMaxDelay from gif_limits.h so the project format and the GIF writer share one limit. I'm assuming the constant holds that same value, and I should check that before switching. ReadProjectDocument then adds to `r.frames` and checks `r.frames.empty()` for NoFrames. The markers field must sit in ProjectData for `r.markers = found.rule` to keep compiling. That needs confirming, since ProjectData's full field list isn't something I've re-read. The defaults should stay as they were: loop count 0 and false when the file doesn't say, and problem starting at NotXml.

Other users of `.sources` have to move too. The recovery store test reads an orphan back and compares against TwoFrames().frames, and the GUI code that opens a project probably reads `sources` as well. The compiler will find every one of them.

The tests should pin down that a write then read gives `r.frames == data.frames`. That covers the plain round trip, own delays and loop settings, and blank-only names, while the dropped old .gif markers, missing files kept in the list, and a 100000-character path are read from hand-written XML and compared against fixed lists. No expected values change. The edit is purely the field name, so the test outcomes should stay the same as before.